The "dorv-start" message from the page's extension tells the browser only what the main frame's documents start: document changes, other documents appearing, and link, form and window.open activations with their address. It cannot say whether a navigation came from the user's own event. It cannot report that a user click or key press is being dispatched, or that another document of the page took a user event or focus. The start ledger therefore cannot tell user-driven navigations from script-driven ones. The message should carry this, along with the new document's origin.

Today the start message is typed "(uts)": a kind, a document id and an address string. The kinds are kStartDocument, kStartOthers, kStartLink, kStartForm and kStartOpen. For kStartDocument the string carries nothing useful that the comment describes. For the three activation kinds it is the target address. Nothing says whether the activation came from a trusted user event, and the ledger gets no notice of user input as it happens. So it probably has to guess whether a later request was user-initiated, and input or focus in another document of the page goes unseen.

I'm adding a boolean "trusted" to the tuple, so kStartType becomes "(utsb)". I'm also adding two kinds: kStartActivation for a user click or key press being dispatched in the main frame's document, and kStartElsewhere for a user event or focus change handled by another document of the page. I considered a separate message name for input events, but the start message already has the document id and the "told before the request" ordering the ledger relies on. Extending it keeps one stream in order. The string field I'm renaming to "text": the origin for kStartDocument, the address for the link, form and open kinds. I'm also rewording kStartOthers to say the other document "appeared".

Every sender and receiver of this message must change together. That means the extension building the variant and the start ledger parsing it, which probably checks the type string. A mismatch there would drop messages silently. Senders must set "trusted" for every kind, likely false where it has no meaning. Tests should cover a round trip of each kind with the new type. They should check that a trusted link activation differs from a scripted one, and that a start message with the old type is rejected.